Exporting a GIF decodes every frame of the source, even frames no GIF frame will ever show. That includes frames the frame-rate step drops and frames before the range's start that a later one replaces. This wastes decode time, mostly at low output rates on B-frame sources. Export should leave those frames undecoded where it can, and the output bytes must stay identical. Tests need a way to tell how many frames were left undecoded.

Today ExportTuning holds only own_mapping and cores, and the job decodes every packet it reads. I plan to add a skip_unseen tuning, on by default, so that the equality test can still build its reference with every frame decoded. In the packet hook I can set the codec's skip_frame to AVDISCARD_NONREF for a packet that a later-stamped packet already read makes pointless. One case is a later frame still before the range start. The other is a later frame inside the range that lands on the same GIF grid step or an earlier one. I use AVDISCARD_NONREF rather than dropping packets myself, because frames other frames refer to must still be decoded. Only the decoder knows which frames are non-reference, so it decides which marked packets it actually skips.

The grid computation has to copy the frame-rate filter's rounding, with the direction depending on reverse. It also has to allow for the one tick setpts may truncate, so I widen the bounds. The first frame fed must never be skipped, since the filter may repeat it back to the grid start. Packets with no pts are never skipped. A new frames_skipped() reports the count, kept in _skipped. The test should compare the bytes with and without skipping, and should check that the count is above zero on the hd/sd B-frame cases.